Our audio code uses the bare, global AudioTimeStamp type and the kAudioTimeStamp… flag constants, as if the platform audio headers were always present. We want audio time stamps to come from the project's own host layer. That way the engine and its tests build and run the same way whether or not Apple's audio framework is available.

The test helper's render() builds an AudioTimeStamp with global names. It zeroes the stamp and sets mSampleTime from its running time_. It sets mFlags to kAudioTimeStampSampleTimeValid, then advances time by 512 frames and hands the stamp to QVAudioTimeStamp for the screen to render. Those unqualified names only resolve where the platform's CoreAudio-style headers are in scope. Once the stamp type and its flags live in fretkit::host, this helper stops compiling unless it names them there.

I could add a using-declaration at the top of the test file. I prefer to spell out fretkit::host at each use instead, to match the other tests and MTBeatEngine::renderAudioToBuffer, which now check kAudioTimeStampHostTimeValid through that namespace. The fields mSampleTime, mHostTime and mFlags keep their names, so values and behavior stay the same. The existing render tests should still pass unchanged. It is probably still worth a look for other leftover global uses elsewhere.